Results currently depend on the platform's math library. With the same seed, the normally distributed draws from the SplitMix stream, and everything built on them, can differ in the last bits between compilers or systems. Seeded runs should give bit-identical numbers everywhere, so results can be reproduced and compared exactly.

SplitMixStream::normal does a Box–Muller draw. It feeds 1 − uniform() into std::log and a second uniform into std::cos. The uniform part is exact integer arithmetic, and std::sqrt is correctly rounded under IEEE 754. Log and cos are different: the standard does not require them to be correctly rounded, so each libm may give slightly different bits. A fixed seed therefore does not fix the output. I plan to route log and cos through the project's own core::elementary functions, which give the same result on every platform. I keep std::sqrt. Pinning a libm version or tuning compiler flags would not carry over between toolchains.

The same problem affects the synth, tables and analyses code, which call sin, atan2, acos, hypot, pow and others. Those call sites probably need the same switch in the same pass. Otherwise determinism breaks one step later, in the code that consumes the draws. The comment about u lying in (0, 1] still holds: the argument to log stays finite, and at u = 1 the log is exactly 0, which the replacement must also return. A test should pin the exact bit patterns of the first few normal() values for a fixed seed, so that any drift between platforms makes it fail.